The export dialog tests check the save dialog and the compressor chooser programmatically, but nobody can see what those dialogs actually look like while they run. I want the tests to leave images of the MP4 save dialog and the MKV compressor dialog in the build tree, so a person can review layout and wording without clicking through the app.

The tests in ExportDialogTest already drive the real dialogs. In one, a callback finds the file-type combo, switches it to the MP4 filter, records the name field and accepts. In another, the callback picks the second compressor, checks whether quality is enabled, sets it to 60 and accepts. That state, just before accept, is exactly what a reviewer would want to see. The simplest approach is a small helper in the test file that grabs the widget and saves it as a PNG, called right before each accept. Grabbing there captures the dialog already filled in, and it costs nothing extra to set up.

For the output location, I resolve a folder relative to QCoreApplication::applicationDirPath, one level up into "screenshots". If the test binary lives in the build directory, as it probably does, the images land in build/screenshots. I create the folder with QDir().mkpath, which also handles the case where it is missing, so I need the QDir include. The helper does not check the result of save. It is only there for a person to look at, so it must never fail a test. Nothing asserts on the images.